Several files are out of step with the project's formatting rules. Includes are out of alphabetical order, lines run too long, and a stray blank line sits among the includes. Bring them back in line with the formatter so later changes produce clean, reviewable diffs with no formatting noise.

This file is a test source that builds command lists through syncCommands. Its include block has window_fixture.h sitting before the controls/ headers, with an empty line after them. That breaks the sorted grouping the formatter expects. In syncCommands, the chained stream of "TA,S" and "PA,S" sits on one line, and the formatter wants each operand on its own line. These are purely layout fixes. The command list and its order stay the same: "TA,S" then "PA,S" when withTempPressure is set, then "t,r", each with the prefix prepended. Behaviour is untouched.

I am running the formatter over the whole set instead of hand-editing one file. The sibling files show the same issues: unsorted includes, overlong initializer rows and trailing-comment alignment. Fixing only this file would leave the check failing elsewhere. No new test is needed. The existing sync tests should still pass unchanged, which shows that only whitespace and include order moved.